When a page's name is given on the command line as a relative path, the program keeps it exactly as typed. That bare text then becomes the page's name for the caption, the recent-files list, the preview and the recovery of a save. So the name only makes sense from the folder the program was started in. A relative name should instead be taken as a page in that folder and remembered by its whole path.

Right now MDIForm_Load puts the command-line text straight into gOpenFileName and opens it. That text stays the page's name from then on. If it is relative, the caption and the recent list show something like "../page.htm". Any later lookup of that name depends on the process's working folder staying the same. I want to turn it into a whole path once, at the point where it enters the program, so every later user of gOpenFileName sees one consistent name.

The FileAccess code already has absolutePath, which calls getcwd. I will move that getcwd call into a shared workingFolder helper. Then a new WholePath can use the same helper: it joins a relative name to the working folder and applies QDir::cleanPath to the joined text.

I am deliberately not canonicalising. If the name goes through a symlink, the page should keep the name the user gave it rather than the target's path.

Edge cases:
- An empty name stays empty.
- An absolute name is only cleaned.
- If the working folder has been removed and getcwd fails, the relative name is returned as it was.
- Blanks inside the name must survive.

A test should set a known working folder and check each of these: plain names, "." and "..", a link that is not followed, blanks, an absolute name and an empty one.